The viewer window can only show one picture at a time. There is no way to see the rest of the folder at a glance, either as a strip of thumbnails under the picture or as a full grid in place of it. Users want both. T should toggle the strip and G should toggle the grid, with matching toolbar buttons. A folder should open on its grid, and Enter or Esc should return to the picture.

Right now the window's centre layout holds only the image view and the info panel. Above the centre sits the title, and below it the tool strip. Nothing in the window exposes the folder's thumbnail views. I'll give the window a single owner for the strip and the grid, built on the current picture so both follow it. The grid goes into the centre layout next to the image view, and the strip goes between the centre and the tool strip. That is simpler than giving the window separate grid and strip members and keeping them in sync by hand. The header needs public showGrid/showStrip slots and gridShown/stripShown queries. It also needs an accessor for the thumbnails so tests can reach the grid and the strip.

The toggles must run even when no picture is shown, so they go in the any-time group in perform. The owner's leaveGrid signal should call showGrid(false). Esc on the grid has to leave the grid rather than leave full screen. Arrow keys on the grid have to move the grid's selection, not step through pictures, so focus has to reach the grid. Tests should check several things. Opening a folder lands on the grid at row 0. Arrows followed by Enter show the chosen row. G opens the grid on the shown picture, and Esc returns without changing the picture. T shows a strip marked on the current picture.